The small accessors on this process-wrapper class are each written on a single line. That is out of step with the project's formatting, where function bodies go on their own lines. Reformat them to match so the class reads consistently and formatter checks stay quiet.

Right now pid, isRunning, endsWithin, exitCode and crashed are one-liners that just forward to the wrapped QProcess: processId, a state comparison against Running, waitForFinished with the given milliseconds, exitCode, and an exitStatus comparison against CrashExit. Nearby methods such as the one returning seen_ and killHard already put their bodies on separate lines, so these five stand out. They are probably the kind of thing an automated formatter would flag or rewrite.

I only split each body onto its own lines. Signatures, constness and return expressions stay exactly as they are, so there is no behavioural change and no new test is needed; the existing tests that start, wait for and kill the child process should pass unchanged. I am not touching the rest of the class in this pass. Whether other files need the same treatment is worth a look, but that is a separate question.